The command-line driver depends on the whole header scanner even though, as far as I can tell, it only needs the file-level parts of scanning. This couples it to scanner internals it does not use. Its top-level helper is also named just `run`, which says little about its job. I want the driver to depend only on what it uses and to have a clearer name for that helper, with no change in behaviour.

Right now the driver includes scan/header_scanner.h. Its entry point `runCommandLine` resets `filesInPlace`, then calls `run(argc, argv)` inside a try block. That block catches `std::bad_alloc`, reports it through `reportOutOfMemory(filesInPlace)` and returns 1. `run` walks the arguments and prints the usage banner when `argc == 1`. I am moving the file-level declarations into their own header, scan/header_file.h. The driver will include that header instead of the scanner's. The scanner's own sources and the other scan code that still need both will include the new header next to header_scanner.h. I still need to check that nothing the driver calls lives only in header_scanner.h. If something does, this build fails and I should move it rather than add the old include back.

I am also renaming `run` to `runArguments`, since its job is running the parsed arguments. The only call site I know of is in `runCommandLine`, but I should search for any other callers. The rename and the include swap should change no behaviour. A test should confirm that a bare invocation still prints the banner and that the out-of-memory path still returns 1.